In the sending dialogue, a screen reader user cannot properly hear where a message will go. The two station labels, one for the e-mail station and one for the default station, cannot be reached with Tab. When they are announced, the frame caption stands in for the value, so the station itself is never spoken. Keyboard and screen reader users should be able to tab to each station and hear it read out as its value, labelled by the title of its frame, in the current language. Tab order should visit the stations after the confirmation option and before the code page selection.

Today SendingForm sets both DefaultEMailLESLabel and DefaultLESLabel to plain text, which is right because station names never come from markup. It then gives them only mouse selection, so they take focus only from a click, never from Tab. In ApplyCaptions it sets their accessible names to the spoken titles of Frame3 and Frame2. The result is a label that cannot be tabbed to, and when a reader does land on it, it says the caption instead of the station. The cause is the common pattern of using accessibleName as a way to link a value to its caption, which overwrites the value.

Other forms, such as CommSettingsForm's PCIPAdr, the value labels in AboutTidepost, and the time and status in PositionForm, are moving to a shared helper from foundation/ui/ReadableValue.h. I'll call MakeReadableValue on both station labels in place of setting interaction flags. I'll keep setTextFormat(Qt::PlainText). I'll drop the two accessible-name lines in ApplyCaptions, so the only name left there is the one for FileNameText, taken from FileFromDiskOption. These labels sit inside group boxes and get no separate caption label, so I call the helper with the label only. I expect it to take the frame title as the label. The test expects SpokenLabel to equal the frame's title, which probably happens through the group box relationship; that is worth checking in the helper. The labels also need to be in the explicit tab order, between ConfirmationCheck and CodePageSelect, e-mail station first.

Tests should pin the following. The e-mail station is heard as "Shore Mail (LES 101)" and the default station as "112, Eik", given the les_aore.dat file. Each one's label matches its frame title. Both accept Tab focus. The focus-chain walk now covers ten controls, in the new order. The old check that DefaultLESLabel's accessible name plus a colon equals the Frame2 title no longer holds and goes away.